Sorting version strings is slower than it should be when neighbouring strings have different lengths, which is what real sorts see. For texts of 1 to 32 bytes, both version comparisons (`collate` and `version_collation_compare`) load the bytes in ways that depend on each length, and those length checks are mispredicted often in a sort. On CPUs that can load a variable number of bytes in one step, the short-text path should do that instead, without reading past the end of either text. Every ordering must stay exactly as it is, and machines without that support must work as before.

Today each of the two comparisons has its own copy of the same front door. If both texts are non-empty and at most `kShortText` (32) bytes, `collate_short` is tried. If it returns `kUndecided`, `collate_long` runs. Each file also defines its own `kShortText`. Inside `collate_short`, both texts go through `read_chunks`, which branches on the size: a full or a short first register, an empty second register at 16 bytes or fewer, and a full or a short second register above that. Sorting puts pairs of unrelated lengths side by side, so these branches are close to random. That cost is paid on every comparison, before any real work starts.

With AVX-512BW and VL, `_mm_maskz_loadu_epi8` loads exactly the live bytes and zeroes the rest, with no branch on the length. I build one 64-bit mask, `(1 << size) - 1`, which is safe for sizes up to 32. The low 16 bits drive the first register and the next 16 bits drive the second. When the size is 16 or less, the second mask is zero, so that load touches no memory at all. I point it at `bytes` rather than `bytes + 16` anyway, to keep the address inside the text. The result keeps the contract `read_chunks` already gives: the bytes, then zeros. Because of that, `collate_short` does not need to change in meaning. It only needs to take the two `chunk_pair`s as parameters instead of loading them itself.

The target attribute sets the structure. An always-inline function compiled for a narrower target cannot hold AVX-512 code. So I need a noinline `masked_order<Short>` marked with the target attribute, and `Short` is inlined into it and compiled with those instructions. The choice is made at runtime by `has_masked_loads()` from common/cpu.h. That check is the same on every call, so it predicts well, unlike the length branches. I still need to check that it tests both BW and VL, and that the OS saves the mask state. The whole path is gated at compile time on `KORVEL_MASKED_LOADS`, which the build has to define only where the compiler accepts these attributes. Building the whole library for AVX-512 would leave older CPUs out, so I do not take that route. Rather than duplicate the dispatch in both files, I put it in a shared `collate_pair<Short, Long, kLeft>` template. `kShortText` moves into that header, and the per-file copies go away.

A test should compare the masked and unmasked paths for every pair of lengths from 1 to 32, and also for lengths 0 and 33, which must fall through to `Long`. It should include texts with a NUL and identical texts, because `collate_short` has special cases for both. It should also place texts right against the end of a readable page, to pin down that nothing past the text is read.